Errors from file operations (opening, reading, writing, renaming, removing and so on) come back today as ready-made Polish sentences with the path and the system reason baked in. Callers and tests can only compare or search the whole text. They should be able to tell which step failed, on which path, and why, including whether the file was simply missing. Message wording can then change, or be localised, without breaking callers.

Right now every I/O failure is a single string. FileByteSource builds "Nie można otworzyć pliku " plus the path plus strerror. AtomicFileWriter::Fail, RecordSpool::Failed and the local Failure helper in the file utilities do the same kind of concatenation. Tests that want to know which file failed run find() on that text, and the reader test compares the whole Polish sentence. I'm moving every site that has an errno to IoStatus::System(step, path, errno), which keeps the step, the path, the system reason and a kind (NotFound for a missing file) as separate fields. The prose gets composed later, so the cstring includes and the Failure and Reason helpers can go. ByteSource::Error and AdifReader::ReadError then return an IoStatus, and ReadResult carries a status instead of an error string. CopyFile simply passes that status on.

Some cases need care. AtomicFileWriter's "not open" paths have no errno, so NotOpen returns an Other kind at the Write step with no reason. CopyCurrent has to tell a failed read apart from a failed write. RecordSpool has no path and passes an empty one. In this test file, FailingSource now stores a Read status on path "x" with EIO. The failed-read test checks the step and that the reason reads "Input/output error", which assumes a glibc-style strerror text. The missing-file test checks the path field and that the kind is NotFound. This file needs cerrno for EIO.